The document class for plot files exposes its inner state as public data members: the primitive list, the DXF export settings, the read limit, the "read was limited" flag and the offset of the invalid record. Tests, the export code and the thumbnailer reach in and read or write these directly, so any caller can change them at any time. The routine that reads primitives has also grown into one long function that mixes several concerns and repeats its corruption handling. I want that state kept private behind a small read-mostly interface and the reading code made easier to follow. File reading must behave exactly as it does now.

ReadPrimitives does three things in one loop body. It first runs a fast path that decodes whole Ligne records straight from the archive's buffer. It clamps the available bytes so that only lines starting before m_readLimit are taken: the clamp is zero when no room is left, and otherwise it is min(available, room + Ligne::kRecordSize - 1). Then it reads a two-byte code, rejects codes that are not negative or are below -15, and skips -7, -11, -13 and -14. Last, it reads the payload and dispatches on the code in a long switch. Two places mark corruption the same way, by setting m_invalidRecordAt and showing kCorruptionMessage: the invalid code check and the Symbole text length check. The 512-byte text buffer is declared at the top of the function even though only Symbole uses it.

I plan to split this along those seams. ReadBufferedLines gets the fast path, ReadRecord gets the payload and the switch, and MarkCorrupt gets the repeated two lines. ReadRecord will return false for a corrupt record instead of reporting it. I could pass the record's offset in and let it mark the record itself, but the loop is where `at` is taken, before the code is read. Keeping the report in the loop means the stored offset is always the offset of the code, for both kinds of corruption, and ReadRecord deals only with decoding. lastPen goes in by reference and does not become a member. The Couleur rule repeats the last pen of this read only, and a member would carry the pen over into later reads. The text buffer moves into the Symbole case, where the n < 0 || n > kMaxText check already bounds it to n plus its pad.

The edge cases have to survive the move exactly. The fast path must still recompute Position() and the room on every pass through the loop, because the slow path moves the archive between passes. A zero room must still stop it from taking any line. The Skip must cover only the bytes actually decoded. In Symbole, a short read must still zero-fill up to `want`. The invalid code case keeps its break and the Symbole case keeps its return. Nothing follows the loop, so both end the read the same way, and the wait cursor unwinds either way.

In the header, the data members move to the private section. Callers get Primitives() as a const reference, GetDxfSettings and SetDxfSettings for the export dialog or a configuration file, GetInvalidRecordAt, SetReadLimit and IsReadLimited. The three helpers are declared private, the two that decode with a short comment each. The tests that touch m_primitives, m_readLimit and m_readLimited directly have to move to the accessors, and so does the DXF export call in the sample export test. The thumbnailer probably sets m_readLimit directly and will need to call SetReadLimit. I still need to check for anything else that writes m_dxfSettings or m_primitives directly, because those writes will stop compiling.

The existing tests already pin most of the behaviour. ReadLimitKeepsTheRecordsThatStartBeforeIt covers the clamp at its edges. InvalidCodeShowsTheMessageAndKeepsWhatCameBefore covers the message, the records kept before the bad code and a wait depth of zero. CouleurBelowOneRepeatsTheLastPenOfThisRead covers lastPen, SymboleTextPaddingAndLimits covers the text, and the sample cut test covers buffer boundaries inside lines.

One thing worth adding is a check through GetInvalidRecordAt. It should confirm that both an invalid code and an oversized or negative Symbole length record the offset of the record's code, not of its payload. It should also confirm that a clean read leaves the offset at -1.